The docked order panel (COrderDlg2) ignores the Ctrl/Alt shortcuts the popup order window already honours. These are view command 1506, choosing buy or sell, jumping to the code, quantity, price, total and order controls, and opening the recommendation. Both order forms should answer the same keys so traders get consistent keyboard control.

Today COrderPopupDlg::OnKey holds the whole key table inline. It requires Ctrl or Alt and runs view command 1506 on 0 or K. With Ctrl alone, 1 and 2 call ShowSide. Keys 3 to 6 and 9 focus the form's controls, and 7 opens ShowCafeRecommendDlg; anything else is skipped. COrderDlg2 binds nothing similar, so its panel gets none of it. Copying the switch into COrderDlg2 would leave two tables that drift apart. Instead I'll put the logic in a shared helper next to BindOrderCommandsAndTimer. It takes the control ids and three callbacks and returns whether it consumed the key, so each caller only skips unhandled events. The popup keeps its own recommendation arguments. The panel passes market 1 and an empty code when no stock is found.

The panel needs a wxEVT_CHAR_HOOK on its host window, guarded by m_alive. The edge cases are Alt with 1 or 2, which must fall through without changing side, and a zero control id, which the helper still treats as handled but does not focus. A test should drive char-hook events through the panel with Ctrl, Alt, both, or neither. It should check Side() and the order button's buy/sell label after each event.